The simulator's timed hang-up always closes the port between lines, so a terminal under test never sees a device unplugged in the middle of printing. I want an option that makes the simulator send half of the next flood or report line just before hanging up. That way, tests can check how a partial trailing line is handled.

Right now, when `hangupAfterMs` is set and the run loop reaches `m_hangupAt`, it logs "hanging up" and breaks out of the loop straight away. Whatever was last written ended on a line boundary. I'll add a `hangupMidLine` option. When it is on, the loop first calls a helper, `sendHalfLine`. The helper builds the line that would have come next: `floodLine(m_floodGenerated + 1, lineLength)` in flood mode, or else `m_hx4.report()` plus CRLF. It queues the first half of that line and pushes it out with `writeMaster`. Rebuilding the next line is simpler than interrupting the normal writer partway, and it gives a known cut point.

One catch is that closing the pty can drop bytes still in transit. So I wait briefly with `poll` before breaking. The option parser also has to reject the flag when no `--hangup-after` is given, and the help text should describe it. Tests should check three cases. In flood mode, the bytes received are whole lines from the first one, followed by exactly the first 16 bytes of the next line. In report mode, the tail after the last CRLF is an unterminated report. With no mid-line option, a quiet device sends nothing.